The file's opening comment no longer matches how the delivery record behaves. It says a file the run created where none was counts as its own once its identity is recorded. In fact a file the run wrote counts as its own only while it is exactly what the run recorded of it, just before it took its name. The list of record lines also misses that an aside is recorded before it is made, and it reads awkwardly. The comment should state these rules plainly. The small header also carries clutter that ought to go.
</reasoning_effort>

The header comment is meant to be the rulebook for the record: "n", "a", "w" and "e" lines, with tab-separated fields and root-relative paths. The ownership sentence has drifted. It ties ownership to files created "where none was" and to the moment the identity is recorded. The "w" line, with its size, mtime and sha256 taken just before the rename, supports a different and stricter rule: the run owns a file it wrote for as long as that file still matches the recorded identity. I want the comment to say exactly that. I also want it to state that the "a" line comes before the aside is made. Whoever reads a record after a kill then knows an "a" line may name an aside that never came to exist. I am rewriting the line list as one sentence with the tab and path rule stated first, because the current wrapping leaves that rule at the very end, after the "e" entry.

TakeBackCount has an operator+= that sums restored, removed and kept. I think nothing still combines counts this way, but I need to search the project for any use before I drop it. If a caller still relies on it, it stays.

I am also moving the takeBackAll declaration so it sits right after takeBack. Its comment, "the same for every file of the run", refers to takeBack, so it should read as a follow-on to it and not to putBackReplaced. None of this changes behaviour, so the build itself is the check that the operator really had no users.